When a line reaches the line buffer's size limit without a line end, it is delivered as it stands. If the reader has taken only part of it and the user then types backspaces, those backspaces must not erase, rewrite or corrupt the unread rest of that line. A miscount here can also wrap the buffer's size. The reader must get exactly what was typed, and whatever follows must stay intact.

`TLineBuffer` delivers a line without an end once it reaches the limit, and `AppendEdited` applies backspaces to the pending input. After a partial `Read`, the delivered line is still partly in the buffer. The backspace editing probably treats those unread bytes as part of the line being edited, so it erases into text the reader was already promised. Where the consumed prefix has not been compacted away, it probably measures the editable region against the wrong start, and the size wraps around. The fix is to treat a line delivered at the limit as closed. Backspaces may then only touch input after that boundary, however much of the delivered line is still unread.

The test must cover both sides of compaction. Limits of 2, 16 and 4096 keep the read bytes in place, and 4097 and 8192 take the other path. For each limit it fills the buffer exactly and checks that `FindLine` reports the full limit. It reads half and then appends three backspaces, a "z", another backspace and a line end. The second read must return exactly the rest of the line, so the whole read equals what was sent. Only "\r\n" may be left in `Bytes()`: the surplus backspaces find nothing to erase, and the "z" is erased by its own backspace.